The controllers that work on the main frame do not build. Each declares its frame member in a form that is not valid C++, while every constructor is handed a `Rahmen &` and the code uses the member as if it were the frame itself. Around that member are local pointer aliases and null checks that can never fire, and one call in the list page's save passes the store in the wrong form. The goal is for these controllers to compile and keep a plain, non-owning handle on the frame they are given, with the dead checks gone and behaviour unchanged.

In the insert-texts controller, as in the search, list and other controllers, the frame member is declared as `Rahmen m_form.fenster();`. That is not a declaration the compiler accepts, so none of these classes build. The rest of the code already reads as if `m_form` is the frame: the constructor takes `Rahmen &form` and initialises `m_form` from it, and the bodies call `m_form.store()`, `m_form.dialoge()`, `m_form.Text1()` and so on. The intent is plainly a member that refers to the frame passed in.

I make it `Rahmen &m_form`. A pointer would also work, but then every `m_form.` use would need rewriting to `->` for no benefit, and the frame is never optional. A by-value member is wrong: the frame stands for the window and the widgets it holds, so a copy makes no sense and probably is not possible. The controllers are QObjects parented to `form.fenster()`, so the frame very likely outlives them and a reference fits.

With a reference in place, the local aliases are pointless. Several functions start with `Rahmen *s = &m_form;` and then test `!s`. The address of a reference cannot be null, so those branches are dead, and compilers tend to warn about exactly that. I remove the alias and call through `m_form` directly. In `zielFeld` this drops the early `return m_form.Text1()` that only ran when `s` was null, which never happened. In `zweitfensterFeld` the guard becomes just `!m_form.panelSichtbar()`. In `zurTextseite` the list-panel test becomes `panelSichtbar()` plus mode 2. In `TextPlus` only the `box` and `text1` checks remain. The constructor's signal hookups for `seiteSpeichern` and `zweitfensterGewechselt` connect to `&m_form.signale()` as before.

The null checks that do matter stay. The text fields `Text1b`, `Text1c` and `Text1d` can be missing or hidden, so `taugt` still checks `b &&`, visibility and read-only. `TextPlus` still returns false when there is no side-panel field or no `Text1`. The search controller's loops keep their `if (b)` guards, and `fokusGewechselt` still returns early on a null `jetzt`. Nothing about the order in which a target field is chosen changes.

The same header fix is needed in each controller declared this way, and the search controller gets the same alias cleanup. One more call needs fixing: the list page's `speichern` passes `m_form.fenster().store()`, which asks the window for a store. It should take the frame's own store, and since `m_modell->speichern` appears to want a pointer, `&m_form.store()` is probably right. I still need to check that signature before settling on it.

The build is the main check. Beyond that, tests should pin down what the cleanup must not change. `zielFeld` should prefer the focused editable text field, then `Textfocus`, then `Text1`, then `Text1b`, and otherwise return nullptr. `zweitfensterFeld` should return `Text1c` in mode 1, `Text1d` in mode 3, and nullptr in any other mode or when the panel is hidden. `zurTextseite` should return true without asking unless the web page is current and the list panel is not showing. `TextPlus` should return false when there is no side-panel field.